Scripts that drive kivpro-cli today have to scrape the plain text that `image estimate` prints: an "A=<bytes> B=<bytes>" line followed by a sizing line for each image. That output is written for people, and it is fragile to parse. The same need applies across the other listing commands (devices, settings, report). The wanted outcome is an `image estimate --json` option that prints one JSON object per run. It should carry the same facts as the text for each image: size in bytes, size class, and cluster size in sectors and in bytes. An image with no source folder should come out as null rather than as zeros.

Right now `Estimate` calls `LoadAndEstimate`, prints "A=%u B=%u" from `e.aBytes` and `e.bBytes`, and then calls `PrintSizing` for each image with `e.state.a` and `e.state.b`. The help text says that a missing source folder proposes 0. A script therefore has to pick apart two formats and treat 0 as "absent". I'll take a `--json` flag with `TakeFlag` before `LoadAndEstimate` runs, so it is consumed before the remaining arguments are checked. When the flag is present, I'll print a single compact object and return 0, without printing the text.

The settings, devices and report commands are getting `--json` in the same change. It makes sense to use nlohmann::json here as they do, rather than formatting JSON by hand with printf. Each image gets an object with `bytes`, `class` (from `s.classIndex`), `cluster_sectors` and `cluster_bytes`. I'll compute the cluster size with `image::BuildClusterSectors(bytes / 1024, s)` and multiply by 512 to get bytes. This probably mirrors what `PrintSizing` reports, and I should check that the KB argument and the rounding match so the two outputs agree. A zero byte count maps to JSON null, because that is how the command expresses "no source folder", and null is clearer to a script than a zero-sized object. The plain json type is fine here since key order doesn't matter for two fixed keys. All values are numbers, so unlike settings or devices there is no string content that could need the replace error handler.

The usage string needs `[--json]`, plus a sentence describing the object shape and the null case. For the test, the CLI job suite gets a case that runs `image estimate --json` against the program and working folders. It checks that the exit status is 0, that the output parses to an object, that A's bytes are positive, that `cluster_bytes` equals `cluster_sectors` times 512, and that B is an object when its folder exists.